The test that checks how the shell starts and changes mahjong levels through a game type's entry writes its own configuration files by hand instead of using the fixture's configuration helper. Its first file repeats part of the fixture's settings and drops the rest. Its second file, for the "puzzles" game type, holds nothing but the game type. These copies can drift from the configuration every other test uses. I want a test to be able to ask the fixture for its usual full configuration with a chosen game type, so this test runs under the same settings as the rest of the suite.

Right now `SetConfig(bool cheats)` writes one fixed configuration to "xml/config.xml" and loads it. It holds the locale, the cell sizes, the shake animation values and a cheats flag. The game-type test skips it. It writes "xml/config_with_game_type.xml" with game_type "mahjong", locale, cell sizes, levels_in_pack 20 and levels_count 40, with no shake settings and no cheats entry. Later it writes "xml/config_other_game_type.xml", which contains only game_type "puzzles". So the "starts nothing" check runs under a configuration missing every setting but one. That tests less than it appears to, and the hand-written files are duplication that no one will keep in step with the fixture.

The simple fix is to let the fixture add a game_type element. I can't just rewrite "xml/config.xml" with different contents, though. As I understand it, the resource cache keeps what it read under a path, so a second load of the same path could return the old contents. That would break the switch from "mahjong" to "puzzles" within one test. So when a game type is given, I write to a path that includes it, "xml/config_<gameType>.xml", and load that. An empty game type, which is the default argument, keeps the old path and adds no element, so existing callers stay as they are. I'll put a comment on the helper explaining why the path changes, since otherwise it looks arbitrary.

One thing to check: the old mahjong config set levels_in_pack and levels_count explicitly. I need to make sure the fixture's full configuration carries values the test's expectations still match, probably the same 20 and 40. The test walks through level indexes up to 24 and expects changes across a pack boundary. The game_type element goes just before cheats, and the cheats value comes out as "true" or "false" as before. Both calls in the game-type test pass false for cheats, because the hand-written files never turned cheats on.

The test itself keeps what it asserts. The shell starts and advances mahjong levels through the registered entry and ends with two tiles. After the switch to "puzzles", `StartGame()` leaves `Current()` unchanged. Now the second half exercises a complete configuration in which only the game type differs. If the cache concern is real, a run where "puzzles" silently kept the mahjong config would start a new scene and fail that equality. That also guards the choice of separate paths.